When the player quits (closes the window, or sends SIGTERM or SIGINT) while the game is still loading its pictures, a load that fails because of the quit is treated as a real error. A line reaches the terminal, and the start may end as a failure. A quit during loading should end exactly as any other quit does: exit status 0 and nothing printed, even when later files are missing too.

StartGame loads the data set, and when a picture cannot be decoded or a file is missing it reports that with a line. It does not ask whether the player had already asked to quit. A quit that lands mid-load cuts the decoding short, so the failure is reported like a broken data set. I plan to have the loading path check QuitRequested, which reports the player's request without taking any event, before it writes a line. When a quit is pending, the start ends as a quit instead. I prefer this to exiting straight from the signal handler, because a handler exit would skip the normal ending. Dropping failure lines everywhere would hide real broken data, so the check belongs only at load failures.

The test must pin down a quit raised from inside the decode, through the picture-sides hook. That hook bumps the width so the decode probably fails. A missing bmp.bmp after that picture also must not print. Under EXPECT_EXIT, the test expects code 0 and empty stderr. I use the threadsafe death-test style, since a signal is involved and the kit may run threads.